Whole-program tests are about to start jobs that split by size or by number of files, not only by lines. Those jobs write the program's own settings. Today the test fixture keeps back and restores only the line count and the header checkbox. The new values would leak into the user's real settings and into later tests. The fixture should set aside and restore every setting such a job writes.

ProgramSettingsKept notes the program's values under settings_key() when it is made and removes them, so the program starts as if for the first time. When it goes, it puts those values back and deletes keys that did not exist before. It works from the fixed list kNames, which today holds only LinesPerPart and FirstLineIsHeader. Jobs can now keep a unit and one count per unit, stored under PartUnit, MegabytesPerPart and NumberOfParts. A test that chooses megabytes or files would leave those behind. The next start would then read them and not the defaults. I add the three names to kNames. The kept_ array is sized from kNames, so it grows with it and nothing else needs to change. The other test file's copy of this class needs the same list, so both stay in step.

The comment on the class should say it keeps counts and units, not just line counts. The comment on wire_buttons should say it wires the unit list and the header checkbox to the settings as the program does. I still need to check that wire_buttons really does that. Tests that choose each unit and then start a job should leave no new values once the fixture goes.